The source-files form still reaches the user and checks for an already-running instance through process-wide globals, not through the context it was created with. This prevents running two independent contexts side by side, or testing the form with a fake user port. Every message, status update and running-instance check from this form should go through its own context.

Today TfArquivosFontes calls the global userPort() three times, in two functions. One is FormCloseQuery, which reports why a confirmation is refused. The other is Abriroarquivofonteselecionado1Click, which clears the status and warns when the chosen file already has a running instance. It also calls ArquivoPreCarregado with only the path. The form already holds m_ctx, because it reads m_ctx.IndiceTipoArquivo, so I route these calls through m_ctx.usuario() and pass m_ctx into ArquivoPreCarregado. That matches how the data module, the text viewer and the pages are moving off the global. IsFileInUse now takes the Context, and DataHoraInternet reads ctx.RelogioFixo instead of a static clock. I won't keep a global fallback, because a half-migrated form would still leak state between contexts.

ArquivoPreCarregado's declaration and every caller have to take the Context. I still need to check whether it forwards to IsFileInUse. The warning text and the early return stay the same, and only the reformatting moves the concatenation around. A test should give the form a context whose user port records calls. It should then check that a refused close yields exactly the refusal message and returns false. It should also check that a pre-loaded file produces an empty status followed by the instance warning on that port, and that the file does not open.